A border or cut-line colour chosen in sRGB is converted to the output profile in two separate ways: the grid run does it one way, and the single-image bake does it another. The bake also works out its target again rather than using the one its colour plan resolved. Both paths should give the same colours from one shared behaviour.

Today `TargetColor` in the run code handles the conversion. It returns the colour unchanged without run colours, under "no conversion" or for an sRGB target. Otherwise it takes the sRGB-to-target conversion from the `ConversionCache` and applies it to one RGBA pixel, falling back to the input if there is no conversion. `BakeSingleImage` instead resolves the target from `profileId` again. For the stroke it builds its own BGRA conversion with `ColorConversion::Make`, outside any cache, while its frame uses a separate cache. The two can drift apart.

I'll move `TargetColor`'s body here, next to `PlanSourceColors`, as `ChosenColorInTarget(srgb, target, conversions)`. `TargetColor` then becomes a thin wrapper. The bake takes `colors.colorTarget`, a new field on `ColorPlan` that still has to be filled where the plan is built. It shares one RGBA cache between frame and stroke. The stroke unpacks ARGB into an `Rgb` and repacks it, keeping alpha. The header needs `rgba_image.h` for `Rgb`. Tests should check that sRGB and "no conversion" return the input unchanged, that bake and grid agree on a non-sRGB target, and that stroke alpha survives.